Extraction spends too long turning each run of dictionary terms into counted concepts. Every run is first cut into a fresh vector of full free-standing concepts. Only the first few candidates have their lookup slots fetched ahead, and each found concept's counters are then touched at once, so the loop keeps waiting on memory. This step runs for every run of every document, so it should cost less. The results must not change in any way: the same concepts with the same ids, types and counters, the same segment counts, the same sentence tokens and the same traces.

Right now manageExtractedTerms calls patterns.flush(run) and gets back a std::vector<DvmConcept>. That means a whole free-standing concept is built for every candidate, and the vector is allocated again for every run. It then hashes the forms of at most the first 32 candidates, skipping unknown words, and prefetches their slots in the ExtractedConceptsManager. After that it walks the candidates one by one. For each one it copies the form into candidateForm_, reuses the stored hash or computes a new one, calls addMatch, forces a type when the type is -1, bumps a counter when the type is not 0, and adds a token to the sentence when textLinks is on. Unknown words only add a token, with type -1.

I see two costs here. The first is building and freeing DvmConcept values that exist only to carry a form, a type id, an inflected flag and a match type. The second is memory stalls. Every candidate past the 32nd is looked up cold. Even the prefetched ones have their counters touched right after addMatch returns the concept, so there is no time for a prefetch of those counters to land.

My plan is to cut the run step by step into plain candidate records that the Document keeps from run to run, along with a matching array of hashes. Each record's form string keeps its capacity, so the per-run allocation goes away. I prefetch every looked-up candidate's slot as soon as it is cut, which lets the rest of the cutting hide the latency. Raising the 32 limit alone would not remove the concept construction. Keeping flush() and copying its output would keep the allocation. So PoSManager has to offer the cut in steps: one call sends the run trace, and a second call takes the head candidate into storage the caller owns. match() should be rebuilt on that same head-cutting routine so both paths cut identically. flush() should go through traceRun too, so the 1216 and 1215 detail messages come out the same.

The second stage works in blocks of 16 candidates. First it calls addMatch for every candidate in the block that is not an unknown word, passing the stored hash, and prefetches each returned concept's counters. Then it goes back over the block in order and does the typing, counting and token work. This split is only correct if finding a concept never depends on types or counters. Before I rely on that, I need to check that forceTypeConcept and incrementCounterWithoutGrpDoc never create or renumber extracted concepts. If they did, ids could come out in a different order. Tokens stay in text order because the second pass walks each block in order.

There are edge cases. Unknown words must leave a null slot in the block so that indexes stay aligned, and they must never be hashed or looked up. An empty form makes addMatch return nullptr, and that candidate is skipped just as it is today. A run with no candidates skips both stages. The candidates vector only grows, so a long run leaves its capacity in place for later runs. The header needs the two new members and probably no longer needs candidateForm_.

The test should compare this path against the plain reading, meaning flush and then handling each candidate in turn, on two identical ExtractionRuns fed random runs. Some runs should be longer than a block, and the forms should include apostrophes, possessives and multi-word entries. It should check that the concepts match by form, id, type, counter and match type, and that the sentence tokens, segment counts and traces are the same.